The simulated camera accepts start and stop acquisition but never delivers images. Pending count is always zero, the next image is always null, and the buffer always reads empty. Client code that consumes the image stream therefore cannot be exercised against the simulator. The simulated camera should produce frames at its configured rate into a bounded buffer and honour the buffer size. Tests should also be able to force stream faults such as lost bytes, swapped, skipped or renumbered frames, and stale images, count delivered and dropped frames, and export the camera's true calibration.

Right now the device only tracks acquisition as an acquiring_ flag and a bufferSize_ of 200. The C entry points for images are stubs: pending returns 0, next returns nullptr, empty returns true, and pop ignores its argument. I want frame production in its own Stream object that the Device owns and builds from the SensorConfig. The Device keeps the register file, the lock and the lifecycle, and Stream owns the buffer, numbering, faults and counters. Keeping both in Device would tangle timing logic with register handling.

Frames depend on register settings. WriteRegister must first bring due frames up to date under the old settings and only then apply the write, so frames made before a change keep the earlier settings. A settingsChanged_ flag tells Frames() when to reapply the settings to the stream before producing due frames. FloatValue supplies a default for float registers that are absent. Every path that used to clear acquiring_ (PowerOn, Close, Release, DropLinkLocked) now calls stream_.Discard() instead. Waiting calls must not hold the mutex while they sleep, so WaitForFrame takes the unique_lock, releases it while waiting, and gives up at a deadline. kWaitLimit is probably that limit.

An image belongs to the caller until it is popped, so the caller reads its bytes without the lock. The new Inject, StreamCounts and WriteCalibration methods back the yoxasim test hooks. Tests should pin down frame numbering, drops once the buffer is full, each injected fault, settings taking effect only for later frames, and that waits return at the deadline.